DecodeAnswer accepts two kinds of damaged worker answers that it should refuse. One is a "done" answer that names the same vector twice, where one value is silently dropped. The other is a "fail" answer whose message is longer than any worker writes. Both should be rejected like other malformed payloads.

Today, for a "fail" answer, DecodeAnswer takes everything after the first space of the remaining text as run.message and returns it with no check on its length. For a "done" answer it reads each vector's name, length and bytes, then calls run.vectors.emplace. When a name repeats, emplace keeps the first entry and ignores the second. The decoder still returns a run, so a damaged payload looks valid. The fix is to check the bool that emplace returns and return std::nullopt when it is false. Switching to operator[] would hide the duplicate just the same, so that doesn't help.

For the message I compare its size against kLargestMessage and refuse anything strictly larger, so a message of exactly that size still passes. The constant has to be visible to the tests. The tests should cover "done 2" with the name x given twice, and a fail message one character over the limit. Both cases should fail to decode.